Settings that belong together, such as the port and its baud rate or the serial-number list and its TotalNum, are written one key at a time. If writing stops partway, for example on a second Ctrl+C during close, the file can hold some new keys and some old ones. Each group should land in the file whole or not at all.

Today WritePrivateProfileString loads the file, edits one key and saves the whole text for every call. The comm form calls it twice, and FormClose calls it once per module plus once for TotalNum, stopping at the first failure. Any stop between calls leaves a mixed file. I want to queue keys in order and apply them all to one loaded IniFile, then save once. Each single-key write then becomes a batch of one, and the two callers switch to the batch and check one result. If Load fails, nothing is saved, so the file stays as it was.

The catch is that the edit code adds new section and key lines as PlainLine, and a replaced key gets only new text. That was fine when every key reloaded the file. Inside a batch, a later key must find a section or key added earlier, so the shared SetKey has to build those lines with ParseLine. The test should show that a batch gives the same bytes as writing the keys one by one. It should cover sections matched without regard to case, a padded section name, a trimmed key name, an empty value and a repeated key where the last value wins. It should also check that nothing touches the file before Save.